The import command sometimes waits indefinitely on the store's server, whether connecting, running a statement, or waiting behind another import of the same booklet into the same store. Users need an option to cap that wait, with a sensible default. Dates should also accept the eight digits typed in the window's date box (ddmmaaaa), and a refused date should name the accepted forms the way a Brazilian writes them.

Today TOpcoesImporta has nothing that limits how long a run waits on the server. I'll add a TempoLimite field in seconds, defaulting to 120, and parse a --tempo-limite option bounded 1 to 86400. The help text gets a line for it. The session object that owns the connection settings applies the limit when it is built and resets it to 0 when it is destroyed, so that a caller in the same process starts afresh. That is better than passing the value to every query. Tests check the default of 120 and that an explicit 2 is read.

LeData accepts yyyy-MM-dd only when the text is exactly 10 characters, plus the user's ShortDateFormat. I'll also accept ddMMyyyy when the text is exactly 8 characters, so 7 or 9 digits fail. An impossible date still fails, for example 29022026, while 29022024 is valid. The error currently prints the raw pattern, such as dd/MM/yyyy. It should read dd/mm/aaaa, aaaa-mm-dd ou ddmmaaaa, and a test pins that exact message. The header comment needs the same update.